Building the library's thumbnails is slow: each video's preview is taken from a point up to a second in, so the decoder has to work through every earlier frame, for every video in the library. Take the preview from the very first frame instead, the way photo libraries do, so thumbnails are cheap to produce.

Right now ThumbnailCache::preview asks frameAt for the frame at thumbnailTime(durationSeconds). That is a tenth of the duration clamped between 0 and 1 second, or 0 when the duration is unknown. The point was to skip a fade in from black. The catch is that reaching a time past the start means decoding every frame before it. Paid once per video across a whole library, that adds up, and the cost falls on the part of the app users see first. Photo libraries show the first frame, so a black-faded opening is an accepted trade.

I'll ask frameAt for time 0 and delete thumbnailTime, since nothing else uses it. I considered seeking to a keyframe near one second, but that would still add work and still depend on the reader. The existing error handling stays the same: a missing reader or frame still sets preview.problem. A test should check that the preview comes from the first frame. It should also cover videos with no known duration and very short clips, which now follow the same path.